Several test files each carry their own copy of a small loopback HTTP server class: bind to a free port, listen on a thread, stop and join on destruction, report the origin. Two files also duplicate a helper that picks prefixed lines out of output. The shared outside-site helper serves only fixed routes. Tests should be able to declare just their routes and reuse one server and the shared line helper, so the copies no longer drift apart.

Right now `LoopbackSite` registers its own routes (/frame.html, /bridge_attack.html, GET and POST /page.html) inside its constructor. Then it binds to any port on 127.0.0.1 and runs `listen_after_bind` on a thread. Because those routes are fixed, the window, navigation and counting tests each rebuild the same lifecycle in `RedirectingSite`, `OutsideSite` and `CountingSite`. `lines_after` is also copied in two files.

I'll pull the lifecycle into a `RoutedSite` that takes a `std::function<void(httplib::Server&)>`, applies it before binding, and keeps the pimpl. `LoopbackSite` then derives from it and passes its routes in. A forward declaration of `httplib::Server` keeps httplib out of the header; I still need to check that `<functional>` is reachable there.

The redirecting and outside sites become factory functions that return `RoutedSite` by value. That relies on guaranteed elision, since the user-declared destructor suppresses an implicit move. Even so, I'll have the thread capture the `Impl` pointer rather than `this`, so it never depends on where the outer object lives.

`CountingSite` needs member order right. `m_fetches` has to be declared before `m_site`. That way the counter exists before the server starts, and the server is stopped and joined before the counter is destroyed.

`lines_after` moves into the shared header. The existing tests should pass unchanged as the check.